The SMTP test harness cannot check several things the sender now promises. It cannot tell whether a message arrived under STARTTLS, because the test peer cannot offer TLS and no certificate is at hand. It only hands back the raw message, so tests cannot see how a standard mail parser reads the From, To and Cc headers, or what defects it finds in them. Tests also cannot hold back the answer to a message's data and know when it has arrived. The harness needs to cover all three so the sender's TLS, address-header and stall behaviour can be tested.

Today the test peer writes one JSON object per received message. `SmtpPeer` turns each into a `ReceivedMail` with the envelope sender, the recipients, the login and the raw data. Nothing records whether the session switched to TLS, and the headers exist only as text inside `data`. There is also no way for a test to know where the peer is in a session.

The sender side is moving in three directions. Without a login it now tries STARTTLS whenever the server offers it and does not check the certificate. Addresses are now checked much more strictly before they go into the envelope and the headers. A connection is given up only after no byte has moved for a while, with libcurl's own limits widened to a last resort. To test the first, I need a peer that offers STARTTLS with a certificate the sender has never seen, and a `tls` flag on each received mail. To test the third, the peer must be able to hold its answer to the data (the `--delay-data` option), and a test must be able to see that the data has come in. I'd signal that with a `data-received` marker file in the peer's output folder, which `dataReceived()` checks.

For the headers, I'd rather not parse `data` in C++ with ad hoc string handling in the test. That would just repeat the sender's own idea of the format. An independent reader is better: the peer parses the message with Python's email package and reports the "from", "to" and "cc" headers as lists of [display name, address] pairs, plus any "<name>_defects". `mailboxes()` turns a header into a list of name and address pairs. A missing header gives an empty list. That lets a test assert that an encoded non-ASCII display name decodes back and that an address stays a single mailbox.

For the certificate, I'd generate it at run time with the openssl tool rather than check one into the tree. It is valid for two days, with CN 127.0.0.1 and subjectAltName covering IP 127.0.0.1 and DNS localhost, and it lives in its own temporary folder. If openssl is missing or hangs (I'd kill it after 30 seconds), `ok()` is false and `output()` keeps openssl's merged output, so a test can skip or fail with a readable reason. `peerOptions()` gives the `--tls` arguments for the peer.

The peer script itself still needs the `--tls` and `--delay-data` options, the `tls` and `headers` fields in its JSON, and the marker file. Tests should pin down three things. A send without a login to a STARTTLS peer with this self-signed certificate goes through with `tls` true. Sent headers read back with the expected mailboxes and no defects. A delayed answer after the data is waited on, not abandoned. With a login, the sender's certificate checking needs a look before I write that case.